The tandem-resize test sets dimension entries with bare integers such as 5, 8, 31 and 57. A reader has to look up which dimension each number means, and a typo would silently set the wrong entry. The test should name each dimension by its keyword meaning, matching how the rest of the dimension code now refers to them.

Right now the TandemResizeTakesNewFileSizesAndKeepsLineCounts test loads ndde::e_ndim with literal indices before calling resize_tlines_for_tandem(). It sets 5, 6, 41, 53, 58, 69 and 70 to 9, then gives single values to 8, 31, 36, 43, 49, 55 and 57. Nothing at the call site says these are MAXMODES, TLINES, TLINES-PH, TLINES-MFDTD, TLINES-TOTAL, ENI-SERVERS and ENI-CLIENTS, or MAXPOLES, TRAVWAVES, NUMMODES, MAXMODES-PH, MAXPOLES-PH, MAXMODES-MFDTD and MAXINC-MFDTD. The keyword table, the report-order list, the tandem size table and other tests are all moving to the named dim:: constants. Leaving this test on raw numbers would keep one place where the mapping can drift without anyone noticing.

I will swap each literal for its dim:: name and keep every value and the order of assignments, so the test's meaning stays the same. That includes the zero for nummodes, which the comment says is raised to 1. I am not adding any new checks here. The existing expectations, such as nd5 being 3, still pin down that line counts are kept. I need to check each name against the kKeys table so that every constant resolves to the same index the literal held.